Several of our accessibility view tests each carry their own copies of the same small helpers: deciding whether an item is really on screen, whether it sits inside another item, which items Tab stops at, and waiting for the window to stop animating. Each test also sets up accessibility and the fake server by hand. The copies have already started to drift apart. The keyboard-layers test should use the shared versions, so that every accessibility test judges "shown", "inside" and "Tab stop" the same way and starts from the same setup.

The keyboard-layers test defines its own `within`, `shown` and `tabStops` in an anonymous namespace. Its `initTestCase` turns on `QAccessible` and creates and starts a `FakeServer` that it keeps in a member. The other accessibility tests do the same work with their own copies. The tab-order test calls the containment check `isAncestor`, with the arguments in the opposite order, and its `tabStops` also cuts off branches whose opacity is at or below 0.01. The contrast test has yet another `shown` and its own `settle`. These are the same rules written several times, and a fix in one copy does not reach the others.

I want one place for each rule. The item predicates go next to `InteractiveItems::interactive` in `interactive_items.h`, which the tab-order test already includes: `InteractiveItems::within(item, root)`, `InteractiveItems::tabStops(root)`, and `InteractiveItems::onScreen` in place of `shown`. The shared setup goes into an `AccessibleViews` mixin. This test inherits it next to `QObject` and calls `startAccessibleViews()` inside `QVERIFY`. `settle` is about the window, not the item tree, so it becomes a static `ViewTest::settle`. I am choosing a small non-QObject base over another QObject fixture because it keeps `QObject` as the only meta-object base, which moc needs. The mixin must not derive from `QObject` itself. Since the fake server used to be parented to the test object, I still need to check that the mixin owns and keeps the server and turns on accessibility, so that nothing the layers test depends on goes missing.

`popupLayer`, `describe` and the layer lookup stay local. Only the names of the moved helpers change at the call sites. That covers the focus checks after the unsaved-changes sheet opens and after the layer opens, the check that Tab and Shift+Tab never leave the layer in either direction, and the check after Escape. There, `shown(layerItem)` becomes `InteractiveItems::onScreen(layerItem)`. The `QPointer` guard is tested first, so a popup that deletes its items on close never reaches the predicate.

One difference needs care. This file's `tabStops` prunes only on `isVisible`, while the tab-order test's copy also prunes on low opacity. The results should be the same in both cases. Here each candidate must pass `shown`, which already walks up the ancestors and rejects any faded one, so cutting the branch off early only saves time. The argument order of `within` matters as well. It is the item first and the container second, so the tab-order test's `isAncestor(common, later)` must become `within(later, common)`, with the arguments reversed.

Other changes come with this. The tab-order and contrast tests swap their includes from `fake_server.h` to `accessible_views.h` and drop their local copies. The contrast test also sheds many screen-form headers and fixture helpers that are probably now reached through `view_fixtures.h` and `item_find.h`. That needs a look when I touch it. `QElapsedTimer` and `QImage` move into `view_test.cpp` along with `settle`. `onScreen` has to keep exactly the old meaning: every ancestor visible with opacity above 0.01, and a non-zero width and height.

The existing `noKeyboardTrap` rows are the test here. Every layer must still take the keyboard at its first control, keep Tab and Shift+Tab inside it with the same cycle in both directions, close on Escape, and give the focus back to `opener` with no view warnings. If they pass unchanged, the shared helpers match the old ones. A failure in the tab-order or contrast tests would most likely point to the opacity pruning or the swapped arguments.